The message box is meant to appear centred on the screen with its window frame counted, but on some platforms it comes up off-centre. Before it is shown, the frame size isn't known, so the box lands offset by the frame. It should be properly centred on the screen everywhere.

Right now MbDialog calls create() and then reads windowHandle()->frameMargins(), hoping the platform can report the frame before the window is mapped. Where it can't, the margins come back empty, so the outer size is just the client size. The centring is then wrong by the frame. A second problem is that move() positions the frame's top-left corner, so whether it lands right depends on how move is interpreted. I plan to get the margins through a platform helper, frameMarginsBeforeShowing, which asks the window manager before the box is shown. Platform-specific code like that belongs in its own unit, not in the dialog.

Once I have the margins, I compute the centred outer corner from size().grownBy(frame). Then I set the client geometry explicitly by offsetting the corner by frame.left() and frame.top(). That way the client rectangle is placed exactly, whatever move does with the frame. If there is no screen, nothing is positioned, as before. If the helper returns zero margins, this reduces to centring the client area. A test should check that the client rectangle sits at the centred corner plus the left and top margins, and it should check the margins reported by the helper.